VST3 and CLAP hosts can send velocities, pressures, controller and bend values that are NaN or out of range. CLAP hosts may also deliver a block's MIDI events out of time order. And a state load can write the wrappers' parameter copies while the audio thread does too. Each should be handled correctly: values held to the MIDI range, events played in time order, and no racing writes.

This configuration header already sets DISTRHO_PLUGIN_MAX_MIDI_EVENTS to 4096 and asks for in-block parameter changes to arrive with their frame before run(). It says nothing about how the VST3 and CLAP wrappers turn host floats into MIDI numbers, how they order a CLAP block's events, or what kind of storage holds their copies of the parameter values. The wrappers probably scale and cast host floats directly, which goes wrong for NaN and for values outside the normalized range. They probably pass CLAP events on in the host's order. And a plain value written from both the state load and the audio thread is a data race.

I would rather not bury fixes inside the wrapper code. Instead I declare three hooks here as macros: DISTRHO_PLUGIN_MIDI_VALUE, DISTRHO_PLUGIN_IN_TIME_ORDER and DISTRHO_PLUGIN_RELAXED_VALUE. Each points at a small header of ours, so the logic stays unit-testable apart from DPF. Relaxed atomics are enough for the parameter copies: the need is only that neither write tears, not that the two writes are ordered against each other. I still need to confirm that the patched wrapper actually reads these macros. Tests should pin down several cases. NaN and values below zero or above one must map to held limits. The sort must keep equal-time events in host order, which is probably needed for a note off and note on at the same frame.